After a successful Format NVM, our cached namespace format only picks up the LBA format and the metadata placement. The protection settings the command carries (type and location) are dropped. So later commands that ask the drive to insert or strip protection information size their buffers against a stale protection type. The cached format should track the full format dword.

Today AdminCmdRunner::HandleProcessPostCompletion masks the format dword down to its low 5 bits and casts it to uint8_t before calling NamespaceManager::ChangeFormat. NamespaceCtx::ChangeFormat then rewrites only byte 26 of the driver's cached Identify Namespace data (FLBAS) and calls nvme_ns_set_identify_data. Bits 7:5, the protection type, and bit 8, its place in the metadata, never reach the namespace. The data protection byte at offset 29 therefore keeps its old value.

I'll pass the whole dword 10 through, widening both ChangeFormat signatures to uint32_t. The namespace level then decodes it. I won't add a second protection parameter, because that would duplicate the bit layout at the caller. NamespaceCtx updates byte 29's low nibble from cdw10 >> 5 and keeps its upper bits, much as the 0xE0 mask keeps the upper bits of byte 26.

The test on NSID 4 should set LBA format 1 with metadata at the end of each block and protection type 1. It checks a 520-byte sector buffer and spdk_nvme_ns_get_pi_type reporting type 1. A second format of plain 1 should bring back 512 bytes and protection disabled, which proves the protection is also cleared.